When Microsoft Sans Serif is missing (as under Wine), the window falls back to Tahoma at 7 points. At that size some captions draw with thin one-pixel strokes that vanish, so an "l" comes out blank or nearly white. Every stroke of every caption should stay visible.

FormFont prefers Microsoft Sans Serif when the font database lists it. Otherwise it returns Tahoma at 7 points, the largest size at which every caption keeps inside its box. I can't raise the size without breaking that fit. The stems drop out because GDI's full hinting snaps one-pixel stems at that size and loses some of them. Setting QFont::PreferVerticalHinting keeps the size and metrics and hints only vertically, so stems keep their antialiased horizontal position. Qt does that through DirectWrite, so the comment should say why that font is drawn that way. I'll leave the Microsoft Sans Serif branch alone, since it has no such complaint.

The test should render a label of eight spaced "l"s in the form's font, black on white. It should sum the ink per column run and require exactly eight runs. No run may have less than half the ink of the darkest. The existing caption-fit test should still pass, because the size is unchanged. That needs checking in case hinting shifts advances.